The property-dialog helpers for contact bounces, clock cycles and drawings reach straight into the whole timing document. They read and write its bounce and clock-cycle dialog defaults as loose member fields, and they call display-unit and settings methods on the document object itself. This binds the helpers to the entire document class and header, and it keeps the "last values typed into a dialog" state scattered among unrelated document members. I want these helpers to depend only on the narrow parts they actually use. Their visible behaviour must not change: dialogs show the same values and remember the same defaults.

Today this file includes the full timing document header and treats CTimingDoc as one large object. Femtoseconds and the Fill functions call doc.DisplayUnitFactor() and read doc.m_diagramSettings.displayUnit. ApplyContactBouncePropDlg saves what the user typed into doc.m_bouncePeaks, m_bounceTime, m_bounceEndJitter and m_bounceStartJitter. NewDefaultBounce reads those four fields back when it builds a fresh bounce edge. The clock-cycles pair follows the same pattern with m_cyclesPeriods, m_cyclesPeriod, m_cyclesDuty and the two jitter fields. CommitDrawingPropDlg goes through doc.Edits(). The document constructor seeds all of these defaults inline, based on the display unit: 3 peaks, a bounce time of 10 units, 1 period, a period of 4 units, 50 percent duty, and zero jitter.

The dialog defaults are a self-contained piece of state. They are nine values that start from the display unit and are then overwritten by the last dialog apply. I am moving them into their own DialogDefaults part. The document constructs it with TimeUnitFemtoseconds(d.displayUnit) and exposes it through Defaults(). Here I reach it through DialogDefaultsOf(doc), with const and non-const overloads so that ClockCyclesDefaults and NewDefaultBounce can keep their const CTimingDoc& signatures. For the diagram settings and unit factor I use ContentOf(doc), which already returns the document as a DiagramContent. For the edit operations I use EditsOf(doc) instead of the member accessor. That way the file needs diagram_content.h and dialog_defaults.h, and it can drop timing_doc.h.

One option would be to keep the fields on CTimingDoc and only hide them behind getters. That still ties this file to the full document header, so it gains little. Another option would be to change every helper to take a DiagramContent& and a DialogDefaults& directly. That pushes the change out to every caller, and they all hold a CTimingDoc today. The free accessor functions keep the signatures stable and still narrow what this file depends on. WholeUnits is already called with a document, and it needs to accept the DiagramContent that ContentOf returns. I need to check that its declaration takes that type. FillClockCyclesPropDlg switches on displayUnit through ContentOf as well. Its fallthrough for units other than ps, ns and us stays as it is.

The initial values have to match exactly. DialogDefaults must set bounceTime to 10 units and cyclesPeriod to 4 units, in the femtosecond factor of the diagram's display unit. It must set peaks to 3, periods to 1 and duty to 50, and start every jitter at 0.0. If it gets any of these wrong, a new diagram's first bounce or clock dialog will show different numbers. The mapping of the bounce fields needs care: m_endJitter maps to minUncertainty and bounceEndJitter, and m_startJitter maps to maxUncertainty and bounceStartJitter. I keep that pairing unchanged so the defaults do not swap.

Other code still needs to follow along. Anything else that touches doc.m_bounce* or doc.m_cycles* probably needs the same treatment. The constructor loses its inline seeding block. The document tests should read doc.Defaults().bouncePeaks and the other fields instead of the old members. The other property-dialog helper files are getting the same ContentOf and DelaysOf style edits, so this fits an ongoing split.

The tests should pin down that a new diagram in microseconds has a bounce time of 10e9 and a cycles period of 4e9, 3 peaks, 1 period, 50 duty, and jitter sums of zero. A round-trip test is also worth adding. After ApplyContactBouncePropDlg, NewDefaultBounce should return an edge with the applied peak count, duration and both uncertainties. After ApplyClockCyclesPropDlg, ClockCyclesDefaults should return the applied values.